A file rewritten by an undo or the registry store may be left empty or half-written after a crash. Those files are the only copies, so replacing them must leave either the old content or the new one, even when the name was found natively rather than from a script.

Right now TResolvedPath is a plain struct with public `cp1250` and `native` members. The Windows TReplacingFile::Create builds its wide target from `cp1250`, and the POSIX one rejects an empty `cp1250`. So a file the program names natively, such as the journal or the registry store, cannot go through a replacing file at all. I am turning TResolvedPath into a class that holds only the native name. It gets a Native() accessor and a way to build one from a native name. Both Create functions will then work from the native name. That means every reader of `.native`, including BeforeWriteFile and AfterWriteFile here, switches to Native(). Their behaviour stays the same, because they already used the native name.

Durability goes into Commit as an option rather than always being on. The installer's ordinary copies can be written again by the next install, and flushing each one would cost more than the copy itself. A test should pin down that a file committed to disk replaces the target whole, and that a resolved path built from a native name reaches the same file.